Opening an HVAC data stream with a description the caller builds in memory, rather than one read from a file, is trusted as-is. If a component's kind or flag count is wrong, it gets indexed past its bounds. Such descriptions should be refused with the usual "needs the description" error. The sizes the readers rely on should also be checked when the code is compiled.

Today Abre_Serie_HVAC only checks that the kind is known and that the top-level flag count matches e->flags. It never checks the components in descricao.componentes. A description read from a file is probably shaped correctly already, but one built by a caller may hold a component whose tipo is out of range or whose flags vector is short, and later code would then index past it. I want every component to have a tipo in [0, TIPOS_COMPONENTE) and exactly FLAGS_COMPONENTE flags, checked with std::all_of alongside the existing test, so the same error message covers it. A test should drop one flag from the last component and expect the "not opened" line.

That check relies on FLAGS_COMPONENTE agreeing with TComponente_HVAC::NUM_CONFIG_UM. I pin this with a static_assert in the description file, which needs arqaux.h. The same goes for the library's contract objects: each reader's Modelo::NUM_RESULTADOS has to fit in MAX_RESULTADOS_HVAC, and asserting that inside TObjeto catches a mismatch at compile time instead of letting it overrun at run time.